When standard output is a terminal and standard error is redirected to a different terminal, such as another window via `2>/dev/pts/7`, the pager still treats standard error as appearing on its own screen. Failure lines such as "File not found" go to the other window, yet the pager counts them as rows of this one. The cursor position it expects then drifts away from where the terminal really has it. Standard error should count as shown on this screen only when it goes to the same terminal as standard output.

At present GlimmeraScreen sets showsStandardError_ when both stdout and stderr pass streamIsTerminal. That test asks only whether each stream is some terminal, not whether they are the same one. So a stderr sent to another pty is counted as shown, and the screen model takes in failure lines that never reach this screen. I want a platform predicate, streamsShareTerminal, declared beside streamIsRegularFile, and the constructor should use it in place of the second streamIsTerminal check.

On Linux, comparing file names or descriptors would miss the case where the same device is opened by another name, such as /dev/tty or a fresh open of /dev/pts/N. So I fstat both streams, require character devices, and compare st_rdev. Comparing st_dev/st_ino would probably also fail for /dev/tty against /dev/pts/N. On Windows a program has one console, so two console handles are that console, and the predicate reduces to both being terminals. The comment on showsStandardError() needs rewording to say "the same terminal".

A unit test should pin down several cases. Two pty slaves count as the same only when they are one device, including a second open through ptsname(master). A stream checked against itself is true. Another pty is false. A file is false even against itself, and so is a pipe. An end-to-end test should run the program with `2>` pointed at another pty's name. The failure line should arrive at that pty's master and not in this terminal's output. The rows and cursor should match a run with no failure line counted, both when the failure comes before the first file and when it comes between two files.